The test fake machine only takes the administrator's policy once, at construction, and keeps nothing afterwards. Now that the service reads the policy at start and at each change it sees, tests need to change that policy mid-run and check that the service picks up the new one.

Right now FakeMachine takes a const Policy reference with a machinePolicy() default and stores nothing. The runner now hands MachineService a callable that returns the current policy, defaulting to Policy{}, and is meant to call it at start and at each change it sees. A test can't model an administrator editing the policy unless the fixture keeps a value it can change. So I'll take the Policy by value, move it into a public `policy` member, and document it as what a service would read right now. The member goes before the file system and settings, so it is initialised first and ready when the constructor body runs.

I prefer a plain member over a setter or a callback parameter. Tests can simply assign to it, and the fixture's reader can return a copy on each call. Whatever builds the fixture's MachineService still needs a look, so it reads this member and not a snapshot taken at construction. Tests should check that the service uses the initial policy at start, and that after the member changes and the machine wakes, the new value is used.